The Kestrow command-line tools handle their arguments each in their own way. The settings application, the home screen, the renderer and the device tool format their help differently and word their errors differently, and some of them quietly accept arguments they do not understand. The settings application also starts even when the device root is missing or incomplete, and the user sees no explanation. I want every tool, starting with kestrow-setup, to offer the same --help and --root handling. Each should reject stray arguments with a clear usage error and refuse to start on an unusable device root, saying what is missing.

Today kestrow-setup builds a QCommandLineParser inside parseArguments. It registers -h/--help and --root DIR and keeps its own hand-written Help text. When parsing fails it prints "kestrow-setup: " and the parser's error text, then the help text, and returns 2. With --help it writes the help to stdout and returns 0. With --root it stores the absolute path in KESTROW_ROOT. Anything positional gets past parse() and is ignored. Nothing checks that the root actually holds what the application needs, so a wrong or empty root leads to a broken window rather than a message. kestrow-host, kestrow-render and kestrow-device each repeat some version of this logic, and their usage strings and exit behaviour have drifted apart.

I am moving the shared parts into one small helper, ToolCommandLine in platform/toolcommandline.h. It owns the name, the description, an optional epilogue, the --root option and its application to KESTROW_ROOT, the help output, and a usageError path. The device-root sanity check goes beside it as DeviceRootCheck::problem() in data/deviceroot.h. I could keep calling QCommandLineParser directly in each tool, since that is what the host already does. But QCommandLineParser::process(app) exits on its own and formats help its own way, and setup must parse before any window-system object exists. For those reasons I want process() to return an optional exit code instead. Tool-specific options stay available through addOption and parser(), which the host needs for --plugin, --capture and the others.

Inside setup, the description and the note about where language files live move into the helper's description and epilogue. The tool now rejects the first positional argument with "unexpected argument" and otherwise applies the root. The order has to be applyRoot first and DeviceRootCheck::problem() second, because the check probably reads the root from the environment that applyRoot has just set. Any problem goes through usageError. The function keeps its contract: -1 means continue, and any other value is the exit code. The other tools take the same treatment. The host also bounds --quit-after and checks the root before it opens its window. The renderer gives up its hand-rolled loop, and the device tool gets a real help text with an epilogue.

Tests should cover five cases. --help exits 0 and prints to stdout. An unknown option and a stray positional both give the usage-error status, presumably 2. A relative --root ends up as an absolute KESTROW_ROOT. A root without the expected files stops setup before any window appears, with the problem text on stderr.